The EGL floor benchmark, which shows the least OpenGL needs to produce the same exported picture, is not measuring what the window export does. The floor makes its framebuffers and pixel memory once and reuses them, while the window makes a fresh multisampled framebuffer, resolved picture and memory for every export. The ours-versus-floor ratio therefore overstates our overhead. The floor should pay the same per-export setup. The plain frames the scene keeps should also be released while the view's context is current, because their GPU buffers belong to that context. Five repetitions per figure are enough.

Today `EglFloor` does all of its setup in the constructor. It resolves eight framebuffer and renderbuffer entry points through `eglGetProcAddress` and creates three renderbuffers: a four-sample RGBA8 colour buffer, a four-sample depth-stencil buffer and a single-sample RGBA8 buffer. It attaches them to two framebuffers, sizes a `std::vector` for the pixels, and sets `ready_` from `glGetError`. Each `draw` then binds the multisampled framebuffer, draws the `PlainFrame`, blits to the resolve framebuffer with `GL_NEAREST` and reads with `glReadPixels` into the same vector. Nothing is created or freed per iteration.

That is the cause of the unfair comparison. The figure's own comment says the floor is the least OpenGL needs for the same picture. But the window side makes its framebuffer and its resolved picture for each export, and hands back freshly allocated memory. Creating and tearing down multisample storage is not free, so the floor is skipping work that the export cannot skip. To make "floor" mean the same job done with nothing extra, each floor draw has to create the four-sample framebuffer, draw, resolve, read into newly allocated memory, and drop the framebuffer again.

Rather than adding per-draw creation and deletion to the hand-rolled code, I want to build the floor on the framebuffer helper the scene already holds as `plainFramebuffer`. It is probably `morvalin::bench::PlainFramebuffer`, taking a resolver, width, height and sample count, with `bind`, `read` and `ready`; I still need to confirm that its constructor and destructor do the whole allocate/resolve/delete cycle. Using it means the floor and the plain path share one implementation, and it removes all the function-pointer members. The resolver lambda is already written inline at the `PlainFrame` call site, so I'll make it a static `EglFloor::resolve()` and use it in both places. The constructor keeps its readiness check by building one throwaway framebuffer and asking `ready()`. For the memory, a `std::unique_ptr<std::uint8_t[]>` from a `pictureMemory` helper replaces the vector, so each draw allocates afresh as the window does. `pixels()` then returns a raw pointer, and the `ColourClasses` call in `eglGraphFloor` takes `egl.pixels()` directly.

Ordering matters. The framebuffer is scoped inside `draw`, so it is destroyed while the floor's context is still current and before `release()`. The `DoNotOptimize` on the pixel pointer stays after the scope, since the memory outlives the framebuffer.

The same lifetime concern applies elsewhere. `PlainFrame` now gets a destructor that deletes its vertex buffer through `glDeleteBuffers` and becomes non-copyable, so any `PlainFrame` has to die while its context is current. The scene's teardown already makes the view current before resetting `framebuffer` and `plainFramebuffer`. It must also reset `plainShown` and `plainTurned` there, or their buffers would be deleted on the wrong context or none. The static `frame` in `eglGraphFloor` lives until exit, after `release()`. Its deletion would run with no context current, and that still needs a look. Separately, I'm dropping repetitions from 7 to 5, probably to keep the whole run's length in check now that floor iterations cost more.

To test this, the existing one-time check in `eglGraphFloor` should still pass: the floor's picture, read through the new path, must match the window's exported picture within the 0.01 tolerance via `samePicture`. A failure there would show a wrong resolve or read layout, rows from the bottom up with a stride of `kExportSide * 4`. Beyond that, each floor iteration should leave no framebuffers or buffers behind, and the scene should tear down cleanly with its plain frames released.